Where the ID file lives is decided in the generic resources layer (res::DocumentsFolder, res::LocateIdFile, res::SetDocumentsFolder), not with the rest of the ID handling. That knowledge belongs with the ID code. It should move into the ID module, with the same behaviour, and every caller, tests included, should use it from there.

Right now the documents folder override, the DocumentsFolder lookup and LocateIdFile, which yields the documents path, ID folder, file name and full path, all sit in namespace res. Yet res is otherwise widget and resource plumbing. Their only users are ID-related: IDSettingDlg, RFConfigDlg, the main dialog's session log folder, the tour program and the tests. I'm moving the source and header under ids and renaming the namespace to ids. The function bodies, including the g_override global and QStandardPaths use, stay unchanged. I'm not adding a forwarding shim in res, because a clean move keeps one home for the code.

Every include and qualified call has to change. That covers the dialogs, the main window, the test main's per-test SetDocumentsFolder, and the fixtures, such as this ID page test's documents member and its blocked-folder test. It also covers the tour program and the status/log and network tests. Some of those files also include link/CommandText.h, which I'll switch to wire/CommandText.h while I'm in them. Include ordering should stay alphabetical. No behaviour changes, so the existing tests (the blocked-folder prompt, the ID file under Brenholt/Veskora) should pass as they are and pin that down.